A product's level price can carry four decimals, for example 8,7413. Today the sales grids, the product list and the printed invoice show unit prices with only two decimals. On the invoice, 100 × 8,7413 gives 874,13, but the price column shows a rounded figure that does not match that value. Unit prices should keep and print the third and fourth decimals they have, while prices like 12,30 still print with two.

Money columns use "#,##0.00" everywhere, and unit prices use it too. Prices are kept at four decimals, so a level price such as Cenanet2 = 8,7413 appears rounded in the grid, the product list and the printout. Its line value of 874,13 then does not follow from the price beside it. I want one price pattern, "#,##0.00##", defined next to the amount helpers as kPricePattern, with formatPrice overloads for Currency and double. The fapoz columns and the report can use it for the net and gross price, and the product list takes the same pattern for its price columns. I am not widening kMoney itself, because values, VAT and totals must stay at grosz precision. Widening it would leak extra digits into every amount.

In the report test file I add unitPriceOfFourDecimals. It builds an FVAT document with one line of 100 at 8,7413, value 874,13 and VAT 201,05, then runs rapDOKNP1. The PDF text should contain "8,7413 874,13 23 201,05 1 075,18", so the printed price keeps four decimals next to the amounts. The editor-side test, which covers the grid and reopening the line, lives with the window tests.